The picture open dialog has its own separate test seam, an open-dialog port that tests must pass in through the start options. The other file dialogs go through the platform ports. Picture open should use the same platform port, so tests can answer it the way they answer every other dialog and the one-off port and its recording double can go.

Right now this test header holds two doubles. One is RecordingOpenDialog, which implements OpenDialogPort, records each OpenDialogRequest in `asked`, and returns a single optional `answer`. The other is RecordingSink, which the menu tests use. The double exists only because OpenPreviewDialog.h defines its own port and the fixtures hand it to mStart through StartOptions::openDialog. Once the picture dialog goes through the platform's picture-dialog port, the test ports already carry a fake for it. The fixtures can then bind to ports.pictureDialogs, queue FileDialogAnswer values in `answers`, and read `openRequests`. A copy of the fake here would only drift from it, so I am deleting the struct and not adapting it.

This header then loses its include of OpenPreviewDialog.h and the comment's mention of the open dialog. RecordingSink stays as it is. I will keep the std::optional include because the unchanged lines do not show whether RecordingSink needs it. I still need to check that no other test refers to RecordingOpenDialog. The open and session tests should keep pinning down the first request's title and that the queued path opens a document.